F1 inside the partial-date panel does not open that window's help page. The panel drops down away from its own window, so the key lands elsewhere and shows the wrong page. F1 should open the page of whatever is in use, whether dialog, main-window section or drop-down panel, so help always fits what the user is looking at.

Today the F1 filter walks up from the widget that got the key, looking for an ancestor whose object name is a dialog topic. If none is found, it reads the "helpTopic" property of the top-level window only. The partial-date panel, cxTabControl1, is reparented when it drops down. Its ancestors then no longer include the stdate widget, so the walk misses "stdate". The window it sits in names some other page, or none. One fix would be to special-case the panel in the filter. A better one is to let any widget name its page. I'll give the panel a "helpTopic" property and have a single upward walk take, at each widget, either a dialog object name or that widget's property, stopping at the first non-empty one.

The nearest naming widget now wins, and the main window still names its section through the property, since it sits at the top of the walk. A widget whose object name is a dialog topic still wins over its own property. The header comment should say "widget" where it says "window". Tests should press F1 in a line edit inside the dropped panel and expect partialdate.html. They should also check the options dialog still gets options.html.